Cancelling a statement on a session does not reach the reader connections that read a large grouped view in parts on their own threads. Those readers keep running after the user asks to stop. Cancel should stop the session's readers as well, and it must be callable from another thread. Separately, the readers' functions should see a stable copy of the session taken when their reads begin, not the live session that the owning thread may change while they run.

Today ReaderPool::open registers the Oracle-style functions on each reader with a pointer to m_owner.session(), which is the live session object. The readers run on their own threads, so they read that object while the owning connection may change it. I plan to keep a Session member in the pool, m_session. beginReads fills it from m_owner.session().forReaders() before any reader is opened, and open registers the functions against that member. Because open now takes the pool's own member, it can no longer be const. Readers that already exist hold a pointer to the same member, so refreshing it at each beginReads updates what all of them see.

For cancellation I am adding ReaderPool::interrupt, which calls sqlite3_interrupt on every reader handle. sqlite3_interrupt may be called from another thread, but m_readers is a vector that beginReads grows, and iterating it while a push_back reallocates is a race. So m_readersMutex guards it. beginReads opens each reader outside the lock and takes the lock only for the push_back, so the slow open never blocks an interrupt. endReads and the destructor also touch the vector, and I still need to check them for the same race.

On the Connection side, interrupt has to find the pool without racing on the unique_ptr. It reads it through an atomic pointer, m_readersMade, which the destructor sets to null before the pool is reset. A test should interrupt a split view from a second thread while its parts are being read, and check that every part stops with an interrupt error and that the session is still usable afterward.